The fixed-layout dialogs (about box, settings, loading screen) look wrong on current systems. The native style draws group boxes and check boxes differently from what their hard-placed geometry expects, and the installed fonts run wider than the layout assumes. As a result, the version label spills past the about box's right edge and check-box captions get cut off. These dialogs should look and fit as designed.

The shared helpers in this file build labels at fixed points and set up frames, but they never choose a style. Each dialog therefore takes the platform style, whose group titles and check-box indicators don't match the pixel layout. The labels size themselves to their text, so a wider installed font pushes "Version 0.72" past the dialog's edge. I'll add a helper that creates the "Windows" style through QStyleFactory once, caches it in a static, and applies it to the window and to every child found by findChildren. Setting it only on the window isn't enough, because I can't count on children that already exist picking it up. So callers must invoke the helper after the widgets are built. If the factory returns null, the helper does nothing.

For the label I'll add a second helper. It shifts the label left by exactly its overflow past the parent's width minus a margin, and never further left than the margin itself. Shifting beats shrinking the font or clipping the text. The settings dialog needs a matching step that widens its check boxes, and the about box and loading form need the style call. A test should check that an overflowing label ends exactly margin pixels inside its parent, and that a label which already fits doesn't move.